The layout tests for the list report control use a generic fixture name, `Layout`, and the sibling editing and virtual-row tests do the same with `Edicao` and `Virtual`. Once these test files are linked into one executable with other suites, such names can clash with fixtures of the same name elsewhere. Google Test would then mix up or reject the suites, or the linker would silently merge two different classes. Each of these fixtures needs a name that belongs clearly to the list control, so all suites can coexist in one test run and keep reporting correctly.

Right now this file declares a global `struct Layout : ::testing::Test` holding a temporary directory, a `QSettings` profile and a three-column `Relatorio`. Three `TEST_F` cases use it: saving the layout text, restoring column order, and empty or missing entries. The parameterized `LayoutMalformado` also inherits from it. Google Test uses the fixture class name as the suite name. Because the struct lives at namespace scope, any other translation unit that defines its own `Layout` fixture would probably break the one-definition rule. Google Test also insists that all tests in one suite use the same fixture class. A name as common as `Layout` is a likely collision, and the same goes for `Edicao` and `Virtual` in the neighbouring files.

I am renaming the fixture to `LayoutLista`, which ties it to the list control and matches `EdicaoLista` and `VirtualLista` in the sibling files. I could wrap each file in an anonymous namespace instead. That would fix the linker side, but Google Test's suite registry would still see two suites with the same name. Renaming fixes both problems and keeps the suite names readable in test output.

Every `TEST_F(Layout, ...)` has to become `TEST_F(LayoutLista, ...)`, and `LayoutMalformado` has to derive from `LayoutLista`. If I miss the base class, it will not compile once the old name is gone. `LayoutMalformado` keeps its own name, and the test bodies stay exactly as they are. Anyone filtering runs with `--gtest_filter=Layout.*` will need to update that filter. No new test is needed. The check is that the combined binary builds without fixture-mismatch errors, and that the saving, restoring, empty-entry and malformed-layout cases still run and pass under the new suite name.